Private data members across the codebase are named in two different ways. Some classes use a leading `m_` prefix, such as `m_frmVoucher`, `m_frmEntry`, `m_frmProcess`, `m_iWidth` and `m_viewContext`. The convention we want everywhere is a trailing underscore. The mix makes the code harder to read and review, and it leads new code to copy whichever style sits nearby. Please bring the voucher handler `clsBO01001`, the process handlers, the layout class and the scrolling view form into line with the trailing-underscore convention. Behaviour must not change, and public accessor names such as `listForm()`, `entryForm()`, `usableWidth()` and `viewContext()` must stay exactly as they are.

Today `clsBO01001` keeps the two bound forms in `m_frmVoucher` and `m_frmEntry`. `FormVoucher` and `FormVoucherEntry` pass them to `bindFormEventHandler` together with `objEvent` and `objEntryEvent`. Nearly every list-form handler then wraps `m_frmVoucher` in a `VoucherFormAccess`. That covers `objEvent_InitForm`, `InitMenu`, `ModifyMenu`, `SetVouchItemState`, the browse and column-change handlers, `CheckValidate`, `ExecutePopMenu`, `ExecuteTask` and `Locate`. The entry-form handlers do the same with `m_frmEntry`, down to the small `objEntryEvent_BodyOnEdit` and `objEntryEvent_Save` bodies that only call `vouType()`. The problem is purely one of naming. These members carry the `m_` prefix while the target style is a trailing underscore.

My plan is a mechanical rename: `m_frmVoucher` becomes `frmVoucher_` and `m_frmEntry` becomes `frmEntry_`, in both the header and this source file. In the header the declarations change, and so do the bodies of `listForm()` and `entryForm()`, but the accessor names themselves stay, so callers outside the class need nothing. I considered also renaming `objEvent` and `objEntryEvent`, since they are members without a trailing underscore. I am leaving them alone. Their names are also passed as the string literals `"objEvent"` and `"objEntryEvent"` to `q7::EventVariable`, and the handler methods are named `objEvent_…` and `objEntryEvent_…`. The event dispatch probably resolves handlers by that prefix, so renaming them could break wiring at run time. The accessors `events()` and `entryEvents()` keep returning them unchanged.

The same pass covers the sibling classes so the convention is consistent rather than half applied. `ProcessHandler`'s `m_frmProcess` becomes `frmProcess_`. That touches `FormProcess`, `processInfo`, `headControl` and the `clsBO01004` and `clsBO01005` `objEvent_InitForm` bodies. Those two classes reach the member directly, so it is presumably protected in a base class, and its declaration needs the same rename. In `clsLayout`, `m_bToolBar`, `m_iTwipsX`, `m_iTwipsY`, `m_frm`, `m_iWidth` and `m_iHeight` all get trailing underscores, including in the constructor's initializer list. The scrolling view form renames `m_viewContext`, `m_popupMenu`, `m_condition`, `m_vRange`, `m_hRange` and `m_voucherWidth`.

A few edge cases need care. The `clsLayout` constructor initialises the twips members after `YNullPixel`, `YNullTwip` and `ToolHeight`. Renaming does not change declaration order, so initialisation order and any warnings about it stay the same. Lambdas in `InitFormResize` capture by reference and assign `iWidth_` and `iHeight_`; they must refer to the renamed members and not to some stale local. I also need to check that no member named `frm_`, `condition_` or similar already exists in a derived class, where it could shadow or collide with the new name. Anything that reaches these fields through `Q_PROPERTY` or by string name would break silently, so I will grep for the old names as strings too, not only as identifiers.

Beyond the files I am editing, I still need to search the whole tree for the remaining `m_frmVoucher`, `m_frmEntry`, `m_frmProcess` and the layout and view member names. Any implementation files for the view form that use `m_vRange`, `m_condition` and the rest must be updated in step, or the build fails. A compiler error is the likely result of a miss, which at least makes gaps visible.

Testing should fix behaviour, not names. The existing tests that exercise `listForm()`, `entryForm()`, `usableWidth()`, `usableHeight()`, `hasToolbar()`, `viewContext()` and the range accessors should pass unchanged. A form bound through `FormVoucher` must still be the object returned by `listForm()`, and event dispatch to `objEvent_InitForm` and `objEntryEvent_InitForm` must still fire. `InitFormResize` should still report the same usable width and height for a given minimum word size.